Opening an analysis CSV in the reply area currently dumps its raw text into the memo. The graph and "保存" then work on that text and not on the recording it describes. What I want is for an analysis CSV to open as the data set it was made from, keeping its own record of where it came from. An ordinary data file should start fresh provenance that names that file. When an analysis CSV can't be read as one, the user should get a clear error.

Right now TForm1::LoadDataFile reads the head of the file with ReadTextHead, capped at kDataFileMaxBytes and kDataFileMaxLines, and hands those bytes straight to Memo1. It does this whatever the file is. It also never touches Session->DataSetInfo, so provenance from an earlier load lingers. Saving is gaining analysis CSV and PDF report types, and those name their source, so the load path has to establish that information properly. I'll branch on kova::IsAnalysisCsv. For an analysis CSV I parse it with RecordingFromBytes and put the data set lines back into the memo via DataSetLines and LinesBytes. I take the recording's own info as DataSetInfo. If parsing fails, I throw a KovaError that carries the native path and the parser's error; RunAction is what turns that into the user-facing message.

For a plain file I keep the raw bytes, clear DataSetInfo, and add the file name plus the bytes as source. I skip that when the head was cut, because a digest of a partial file would misname the whole. The cut-handling that follows still runs for both branches. I'm not sure how an analysis CSV that was itself cut should behave, and that needs a look. Tests should pin down three things. An analysis CSV loads back into the same data-set rows with its info intact. A plain file records its name and SHA-256. A truncated file records no source.